Quitting the editor, whether by Ctrl+Q, the menu or the window's close button, ends the program at once and throws away any unsaved work. Before the editor closes, it should ask whether to save, discard or cancel. Opening another data file should ask the same question, so that work is never lost silently.

Today Quit in the command code calls glutLeaveMainLoop directly from inside a key or menu call. The window's close button goes straight to GLUT, which destroys the window before anything can ask about saving. A modal question can't be shown from inside a key or menu callback, and file choosers already avoid that by posting a FileDialogRequest that the frame takes and runs before it draws. So I'll give that enum a Quit value. Quit then only posts the request, and RunFileDialog answers it by asking the unsaved-work question (SettleUnsavedWork) and leaving the main loop unless the answer is Cancel.

The close button needs its own way in. I'll add RequestQuit, so the frame can pass on TakeCloseRequest the same way Ctrl+Q is passed. That also means intercepting WM_DELETE_WINDOW natively and registering a close callback. Open should route through the same question before it replaces the data. The save helper moves out into the unsaved-work code so that the question can reuse it. Tests, using the question hook, should check three things: Cancel keeps the loop running, Save or Discard ends it, and the close button takes the same path as Ctrl+Q.